The test UI double records only the text of each message box, so tests cannot check which caption or style flags (such as buttons or icon) a prompt used. Tests need to assert these too, so that wrong buttons or captions get caught.

RecordingUi implements Prompts, Balloons and CountdownPrompt for tests. Its MessageBox override pushes the text into boxes, returns the canned answer, and throws away the caption and the unsigned style argument. Whatever the code under test passes as buttons, icons or caption is therefore invisible to assertions. That matters when a question must offer a real yes/no choice rather than a bare OK.

I'm adding a parallel vector, boxStyles, that stores a caption/style pair for each call. I'm leaving boxes as a vector of strings so existing tests that compare it against text lists keep compiling. Changing it to a struct would force edits across every test that reads it. Both vectors are appended on every call, so their indices line up. New tests can check boxStyles[i].second against mb flag constants, with masking if several flags are combined, and check the caption string. Test files that need these checks will probably be updated separately.